Screenshots and turntables currently check only that the output folder exists, is a folder and is writable. Other problems show up only after the volume has loaded and often after many frames are drawn. These include a folder sitting where a frame file should go, a file that cannot be replaced, or a disk too small for a long turn. A window whose buffers cannot fit in memory also gets past the checks. I want all of these reported before any long work starts, each with a clear one-line reason. A failure an hour into a batch run wastes the whole run.

Today `ScreenshotFolderProblem` takes only the path. It stats the parent folder (empty means "."), reports strerror when the folder is missing, "not a folder" when it is something else, and strerror again if it lacks write or search permission. It knows nothing about how many frames a turntable writes or how large they are. A folder already named like turn_002.png therefore passes the check and fails only when frame 2 is written. A turn of thousands of large frames can also fill the disk partway through.

I'll replace the check with one that also takes the frame count and the window size. For each frame it derives the target name, using `TurntableFramePath` when there is more than one frame and the path itself otherwise. It skips names that don't exist yet. It reports "is a folder", "not a regular file", or the access error for names it can't replace. For more than one frame it then runs statvfs on the folder and estimates the disk needed as an eighth of raw RGB per frame. If the folder has less free space than that, the message gives the frame count, the size, the MB needed and the MB free. A single picture doesn't get the disk check, because it is simply tried. A rough ratio is fine here since the goal is to catch hopeless cases, not to budget exactly.

The window size also has to be known before the window opens. The caller needs a requested size taken from --size, then -geometry, then 500x500, and a separate memory check on that size that reports when the buffers won't fit. I also plan to escape names in these messages.

The tests should pin down several cases. The old folder errors must come back unchanged for a single frame at 64x64. A temp folder holding a directory named turn_002.png must fail with four frames and pass with two. 3600 frames of 16384x16384 should report "3600 frames of 16384x16384 need about 362388 MB, " as a prefix, because the free space varies from machine to machine. One frame at that size should pass. For memory, 10000x10000 should pass against 2100000000 bytes free, while 10000x10001 should be refused with the "about 2.1 GB, 2.1 GB free" wording.